The known-devices table is not usable by keyboard or screen reader. Its Delete buttons are reached with Tab, but each one is just called "Delete", so nobody can tell which unit it removes. The table, its two headers and its corner button have no names at all, and keyboard-access checks flag them even though they are never meant to take focus. Each row's Delete button should name its unit by the row number the table shows and by its IP address. That name must stay correct as devices are added, removed or change address, and when the language changes.

In `buildTable`, `QDevTable` sets up the table with no edit triggers, no selection and `Qt::NoFocus`. So the table is never a tab stop. The only things in it a keyboard user reaches are the per-row "Delete" push buttons that `addDevice` puts into `DeleteColumn`. Those buttons carry only the text "Delete". On the device list tile the other actions are the "IP Setting" and "Remove Device" menu. The table's own pieces (the view, the horizontal and vertical headers, and the corner button Qt creates as a direct child `QAbstractButton`) have no accessible names. The shared keyboard-access helper probably reports them as unnamed widgets.

For the table's own pieces I will mark them mouse-only with `KeyboardAccess::markMouseOnly`, so they are deliberately left out of the keyboard path. I will still give them descriptions in `retranslate`, so that anything that does announce them has a name. The corner button is looked up with `findChild<QAbstractButton *>` limited to direct children. I guard it with an `if` in case the style or Qt version does not create one. I considered giving the table focus and making rows navigable, but the row's real action is already a button with its own tab stop. Naming that button is the smaller and more direct fix.

For the Delete buttons, the name needs both the row number as displayed (index plus one) and the address from `broadcastMsg::addressText`. Neither is fixed. Removing a row shifts every later number. `mergeRecord` can replace a unit's `ipaddress`. And a language change needs the text re-run through `tr`. Patching a single button at each point would miss the renumbering after a removal. So I will add a private `describeRows` that walks all of `m_entries` and rewrites every Delete button's description. With the few units the table holds this costs nothing.

`describeRows` gets called at four points. `retranslate` calls it after the table descriptions. `addDevice` calls it once the new entry's button is set into the cell. `mergeRecord` calls it right after the IP cell is updated and before `sigIpaddr` is emitted. `removeDev` calls it after the entry is taken out of `m_entries`, the row is removed and the entry deleted, so the loop never touches a freed button. An empty list makes the loop a no-op. The header needs the new private declaration next to `retranslate`.

A test built on the existing tab-chain helper (`tabStopNames`) should pin down a few things. With two devices, the table's tab stops are exactly the two Delete buttons, named "Delete device 1 (…)" and "Delete device 2 (…)" with their addresses. After the first device is removed, the survivor reads "Delete device 1". After a merge changes a unit's address, its button carries the new address. The headers and the table itself should not show up as tab stops.